The loan session's public interface carries a second way to get at the last run: a query that returns it only if it filled the table and used given inputs. That duplicates what the last run already says, and the tests lean on it. Separately, the main form wires each loan window to the session by hand. Each window should follow the session itself, and the session should offer only the last run.

Today `LoanSession::filledRunOf` returns `lastRun_` only when it has a table and its inputs equal the given ones, and nullptr otherwise. Everything it answers can be read from `lastRun()` directly, so I am dropping it. The tests need new checks. In the filled case the test already asserts that `lastRun()` has a value and that its table cells match, so the extra assertion simply goes. In the run-without-table case I replace the nullptr check with two: `lastRun()` has a value, and its `table` is empty. That still proves a figures-only run is recorded but carries no table. I should check that no other caller of `filledRunOf` is left.

`TfrmMain::followSession` connects `runCompleted` and `runReset` to a window and seeds it from `lastRun()`. That logic belongs on `LoanWindow`, taking the session as an argument. Because the connections use the window as context, they end when the window is destroyed. The scheduler lambda in the `LoanSession` constructor gets the same treatment: the runner-or-default branch becomes a private member, with the behaviour unchanged. A few over-wrapped lines are rejoined along the way.